The Qt import-command test converts an old-style map that has no REGMAX or NODENUM lines, which real card maps always carry. Maps without them are probably now flagged by the map checks, so the test no longer reflects a realistic import. The fixture should be a complete header, and the test should confirm that the conversion keeps these header lines in order, after PLC_CHAN and before HREG.

Today old_map holds only PLC_CHAN, ONLINE 1, HREG and two registers. The test expects the new file to hold the description line, then PLC_CHAN, then HREG at index 2, the status register at index 3 and the Massflow register at index 4. It also expects the log to say that ONLINE 1 was stripped. Other tests in the project now build their import fixtures with REGMAX and NODENUM after PLC_CHAN, so this fixture probably falls short of what a valid map must contain. I will add REGMAX 1 and NODENUM 0 to old_map, between ONLINE 1 and HREG.

With ONLINE still stripped, the output should read: description line, PLC_CHAN, REGMAX 1, NODENUM 0, HREG, and then the two registers. So HREG moves to index 4, the status line to 5 and the Massflow line to 6. I will pin REGMAX 1 at index 2. This proves the header survives and stays in place rather than being dropped like ONLINE. I will leave index 3 unchecked, because its exact text is less important than the order around it. The ONLINE log check stays as it is.